When a renamed user's saved days fail to move to the new name, the rename itself is already written. The days stay under the old name and the record is half-changed. The rename and the move should succeed or fail together. On failure, the user should get a save-error message and keep the typed name, so a second save can retry.

Right now, saving a rename of a user with saved days asks two questions and then does the work in steps. The rename is probably committed before the days in t_histo_infos_utilisateur are updated. If that update fails, nothing undoes the rename. I want both writes in one transaction that rolls back on error. The form then shows the "Erreur d'enregistrement" message and leaves DBEdtNom holding the edited text rather than reloading it. Rolling back is better than trying to revert the name by hand, because the failing step could be any of several writes.

To test this, I force the failure with a trigger that raises an abort on any update of the history table. I queue five answers: the two confirmations, an Ok for the error dialog, and two more confirmations for the retry. The test should then check three things: the last caption is the error, the field still reads "Bob", and Jean still owns one stored day. After that, it drops the trigger and saves again, and the existing checks confirm the move now succeeds.